When the program hits a run-time fault, such as a file channel outside 0 to 7, a read past the end of a file, a read on a closed channel or a write to a channel opened for reading, it ends with exit code 0. Nothing on stderr says what went wrong. To a script or a player, a faulted run looks the same as a clean quit. A fault should end the program at once with exit code 1 and one line on stderr that names the fault and its status. It should still shut down the way a normal end does, so no temporary file is left behind.

Today a fault path in the run-time sets the status and ends the program through the same path as a normal end. That path runs the shutdown routine, flushes output and calls std::exit(0). The channel death tests show this. Each one installs a local report_status_at_exit, an atexit handler that prints "status=N" on stderr, and each expects ExitedWithCode(0). So the only sign of a fault is a status that the program itself never reports. A caller outside the tests cannot tell a fault from a clean finish.

The fix I want keeps one way out. I split the body of end_program into a private shut_down_and_exit(int) that runs the shutdown routine, flushes everything and calls std::exit with the given code. end_program passes 0. A new end_with_fault(code, what) calls set_error(code), prints "snowbelter: run-time fault: <what> (status NNNN)" to stderr with the status zero-padded by %.4d, then passes 1. I could call std::exit(1) or abort() straight from each fault site, but that skips the shutdown routine. Cleanup such as removing an extracted music file depends on that routine, so the "no temporary file" promise would break. Sharing the routine means a faulting end and a normal end differ only in the exit code and the one stderr line.

I set the status before printing on purpose, so the printed number is the one the fault stored. Since the exit still goes through std::exit, atexit handlers still run. The tests' report_status_at_exit keeps working alongside the new line. Where the fault sites call into this probably needs a look in the channel, array and data code. Each place that now sets a status and ends the program should go through end_with_fault with a short description. The module comment in the integration tests should also say that a fault is the other way out, with code 1 and one line.

Several test files need the same helper for printing the status at exit, plus a regex for the new fault line. Until now, this channels file kept its own copy of report_status_at_exit in an anonymous namespace, and others used status_pattern. I move both into a shared support/exit_status.h that also offers fault_pattern(code). That way the channel tests, the data-block tests, the level-data test and the string tests all match the same line. This file then drops its local helper and includes the header.

In the channel tests, every EXPECT_EXIT changes from code 0 and "status=7" or "status=3" to ExitedWithCode(1) with fault_pattern(7) or fault_pattern(3). The cases stay the same: channels 8 and -1 on open, close_file(8), read_byte(9), write_text(8), reading past the end of a one-byte file, and reading or writing after close_all_channels. Writing to a read channel stays too, and still checks afterwards that the file's bytes are unchanged. The data-block tests and the level-data test move in the same way, to code 1 and fault_pattern(STATUS_OUT_OF_DATA). The macro in the string tests moves the same way.

Beyond the unit tests, a test should pin down the whole promise. It starts a round with its tune extracted to a temporary file and checks there is exactly one. It then commits each kind of fault: an array index out of bounds, a channel out of range, a read past a file's end and a read past the data. Each must exit with code 1, print the fault line after an "[ending]" marker, and leave zero temporary files. That last check is what proves the shutdown routine really ran on the fault path.